Package checks that ask dpkg-query whether a package is installed, or which version it has, always run the query on the local machine. When a console is attached to another host, the checks report on the wrong system: they say what the machine running the console has installed, not what the managed host has. The package-checking helpers should run their queries on the host the caller is working with, so that every check reflects the system the console is actually looking at.

Right now PackageCheck::run either takes a prepared answer from PackageQueries::take or starts dpkg-query itself through ChildProcess::run. That always means a local child process. The helpers built on run (query, isInstalled and firstCapture) inherit the same assumption, so any plug-in check built on them can only see the local package database. The cause is simple: nothing in these functions knows which host they are asking about.

I want to pass a const HostConnection reference into run and thread it through query, isInstalled and firstCapture. run then calls host.run with the same program and arguments it uses today. The header only needs a forward declaration of HostConnection. The implementation includes hostconnection.h in place of childprocess.h. I could have kept the old signatures and picked a global or default connection. But an explicit parameter makes each caller say which host it means, and the compiler then finds every call site that has to be updated. The pure helpers firstCaptureIn and anyLineMatches work on lines already read, so they stay host-free. prepare also keeps its form, because it only records the question.

PackageQueries needs the same treatment. askAlone, askTogether and start should take the host too, with local-host overloads kept for code outside a console. Otherwise a prepared answer could come from the wrong machine. Callers in the plug-ins must pass task->host() or whatever is available to them. A test should check that an unprepared query goes through the supplied connection with the arguments unchanged, and that a prepared one still returns the shared result.